Several UI test files each carry their own copy of a helper that finds a named child control (throwing if it is missing) and a helper that retypes a line edit the way a user would. The copies have already drifted: some type any script, others only Latin. One shared definition is wanted so that every test behaves the same.

In this install wizard test, a local template `Control<T>` looks up a child by object name and throws a `std::runtime_error` ("no control " plus the name) when it is missing. A local `Retype` focuses the edit, selects all, presses Delete, then calls `TypeText`, so it handles any script. Other test files repeat `Control` word for word. Their `Retype` copies differ: some end in `QTest::keyClicks`, which is Latin-only, and the workbench test builds it into a field-based helper. I will move both helpers into a shared `ui/support/Controls.h` under `uitest`, drop the copies, and include the header.

Because this file already has `using namespace uitest`, its unqualified calls should still resolve. In the workbench file, the local three-argument `Retype` probably hides the shared name, so it has to call `uitest::Retype` explicitly. The shared version should keep the any-script behaviour, which probably means building on `TypeText`. The existing wizard tests must still pass. A test should confirm that a missing control still throws, and that retyping replaces the text, including text that is not Latin.